When the command-line "show" command finds no tray program running, it starts the installed tray program itself. That program stays tied to the terminal it was launched from. Its log output lands in that terminal, and it can end when the terminal is closed. A tray program should not behave that way. It should be started the way a desktop launcher starts a program: no longer attached to the terminal, writing nothing into it, and outliving it. A failure to start it should still be reported.

Today runShow checks that the tray program is executable, logs that it is starting it, and calls QProcess::startDetached(program, {"--show"}), reporting "cannot start %1" if that returns false. startDetached does detach the process from us as a parent, but as far as I understand it the child inherits our stdin, stdout and stderr. So the tray's log goes straight into the user's terminal. The child probably also stays in the terminal's session, so closing the terminal can take it down. QProcess offers no simple way to make a new session, so I would rather do the launch myself with POSIX calls.

I plan a double fork. The first child calls setsid to leave the terminal's session, then forks again and exits at once. The grandchild is therefore reparented and never becomes our zombie. The grandchild points fds 0, 1 and 2 at /dev/null and calls execv. The parent waits on the first child, retrying waitpid on EINTR, and treats a clean exit with status 0 as success. A failing first fork returns false at once, and a failing setsid or second fork maps to exit 127, and so to failure. One limit remains: an execv failure in the grandchild goes unnoticed, because nothing waits for it. That is acceptable here because we check isExecutable beforehand. Between the forks only async-signal-safe calls may run. I therefore build argv up front: the program name through QFile::encodeName, the arguments through toLocal8Bit, kept alive in a vector of QByteArray. I open /dev/null with O_CLOEXEC so the extra descriptor does not leak into the exec'd program.

The QProcess include becomes unnecessary. A test should check that the started program runs with its own session id, has its standard streams on /dev/null, and keeps running after the launching shell exits. It should also check that a missing or failing launch still yields the "cannot start" failure.